Protecting or importing many paths in one request is fragile. While a batch is running, another operation can find blobs that no index names yet and treat them as strays: deleting the second vault, for example, or a second batch over the same files that stores them twice. A nearly full index or disk fails more of the batch than it has to. A large batch also holds everything up to its end. The wanted outcome: nothing is lost or stored twice, what fits is recorded in order, and other operations get a turn between bounded pieces of work.

Today a batch checks, encrypts, verifies and moves each path's blob into place. Only after the last path does it record every placed blob in one save of the index, with the batch's journal entries in the same rewrite of the vault file, and then wipe the sources. If that save fails, every placed blob is removed and no source is touched. Within one batch that ordering is sound. Across the whole run, though, blobs sit in the blobs directory with no index entry naming them, and nothing I can rely on keeps other operations from looking at that directory during that time.

The fix I want is to split the work into steps, each holding op_lock from its first path's checks until the sources of what it placed are wiped. A step ends once it has placed a bounded number of paths, kStepPaths, or bytes, kStepBytes. It also ends before a blob that would not fit in the free space beside those already placed, and at the end of the batch. Between steps the lock is released so other work can run. I could instead hold op_lock for the whole batch. That would close the same gap but keep everything else waiting behind a long import, and it does nothing for the disk: all blobs plus all sources would still have to coexist. Bounded steps handle both. In guarded, after_path decides when a step ends, end_step records, wipes and releases the lock, and an exception still records what was placed before it rethrows. make_room_on_disk uses statvfs on the blobs directory and adds the vault file size when the blobs share a device with the store.

Releasing the lock creates its own edge cases. Something may change between placing and recording. So before recording, each placed blob must still be the file that was placed, and each source must still be there. A path that fails either check is answered alone with kBlobLostText or kNotFoundText, and the others go on. Two batches over the same files must each protect a given file at most once: the second finds the first's source gone. A full index should not sink the batch. room_for counts how many new entries, from the first, still fit in the index region, and the rest get the capacity text without any work. Failures go to the journal once per distinct entry with a count, which the watcher's burst tests rely on.

Batch gains a WipeNotes parameter in its constructor, so its callers probably need a look. OpenVault gets leave_index_room so tests can fill the index to an exact number of free entries.

The tests should pin down the following. Deleting the second vault with the master password from another thread, once the first path is done, reports zero foreign blobs and leaves every file either at its source or recorded with its blob. A blob or source removed from the batch's own thread is answered with the right text, with blobs and index entries matching one to one. Two concurrent batches give each file exactly one entry and three blobs. A full index records kRoom files in order and answers the rest with the full "Index non enregistré" text. On a small mounted file system, a nearly full disk still protects all three paths, skipping when the mount is unavailable. Over 2·kStepPaths+1 paths, each index save adds at most kStepPaths entries, and op_lock is free at least twice between steps.

To reach the middle of a batch, the tests need a hook at a "batch.path-done" test point. The other operation runs directly when op_lock is free, and otherwise on a thread that is joined at the end.